The CLI's print helpers take a bare bool saying whether output is JSON. Callers pass either context.json or a hard-coded false. This is easy to get wrong, and nothing carries any other output setting along. The human-readable paths of commands such as node status, daemon status, scan and onboarding should get one shared output setting from the command context, so printing decides consistently from a single place.

Today show_node_status tests context.json to choose between print_json and the human view. After that branch it calls print_warning, print_next and print_table with a literal false, because the JSON case has already returned. The daemon status command, print_scan and the onboarding helpers follow the same pattern. Some pass context.json, and others pass false by hand. The helpers are moving to take an Output object, read as context.output, with a json() query, so every call site has to follow.

In this function I switch the branch test to context.output.json(). I pass context.output to the three human-readable calls instead of false. The behaviour should stay the same: the JSON branch still returns 0 after print_json, and the unpaired and paired text is unchanged. Passing the real output object rather than a fabricated "not json" value keeps the path honest if Output later carries more than the JSON flag. The print_next message now needs a line break to fit. A test should check that node status prints the same warning, next hint and table fields as before when not paired and when paired, and that JSON mode still emits only the configured and relay document.